The per-thread benchmark numbers count every context switch a thread has, both its sleeps and its preemptions. The preemption part rises and falls with how busy the machine is. That makes the wake-up figure noisy, and it is hard to compare across runs or hosts, for example when checking whether an idle window is quiet. Benchmarks should also report, per thread and per second, how often the thread itself chose to wait. That figure depends on the thread's own behaviour and not on the load around it.

Today `thread_samples` reads each thread's `/proc` status and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `switches` count. `thread_use` turns the difference between two samples into `wakeups_per_second`. Once the two are added together, the voluntary part can no longer be recovered. A busy host inflates the nonvoluntary part, so a thread that sleeps rarely can still look chatty. I want to keep the voluntary count by itself as well.

I'll add a `sleeps` field to `ThreadSample` and set it from the voluntary field. `switches` then becomes `sleeps` plus the nonvoluntary count, so the existing total stays exactly what it was. `ThreadUse` gets a matching `sleeps_per_second`, computed like the wake-up rate and divided by the same `seconds`. I'm keeping the combined figure instead of replacing it, because existing callers and the sort order rely on `wakeups_per_second`. The sort stays on that field. A thread that is missing from `before` starts from a default `ThreadSample`, and `sleeps` defaults to zero there too, so new threads still work. The header comment should explain why the sleep count is the one that does not depend on load.

`ThreadUse` is built with brace initialisation in field order. The new member therefore has to sit between `wakeups_per_second` and `cpu_seconds`, and the initializer has to follow that order. Anything else that aggregate-initialises these structs probably needs a look as well. A test should check two things: that `sleeps` never exceeds `switches` for any thread in a sample, and that over an interval where a thread only sleeps, its sleep rate tracks its wake-up rate.